The settings window chooses its page through a free-text Tag. Any string it does not know, whether a typo, a wrong case such as "OMKRING", or a leftover value, quietly shows the channel page, and nothing complains. Adding a page means editing scattered string comparisons and test lists, and nothing checks that every page is covered. I want the page to be a checked choice from a fixed set, so that a wrong page cannot compile. The tags the pages had must stay as they are. The tests should fail when a page exists that they do not cover.

Today F_options exposes a public QString Tag. Callers assign it and then call Update_Option_Form_elements, or leave the build to activation. Inside, pageTable walks a chain of string comparisons: "omkring", "mainsetup", "advanced", "ComSetup", "setlanguage" and "SMS_Setup". Anything else falls through to channelTable_. The tests depend on that fallthrough. EachTagShowsItsFrameAndCaption includes "Exchange" and "OMKRING" just to show that unknown or miscased tags reach the channel page. The pageBuilt signal carries the tag as a string. The real problem is that the set of pages exists only as string literals, repeated in the window, in several tests and in the main window's menu handlers.

I could keep the string and add named constants, but the channel page would still be "any other string", so a typo would still compile and quietly do the wrong thing. Instead I'll make the page an enum, F_options::Page, with kPages as its count. Each page gets one row in a table indexed by Page, and the row holds the tag, the builder and the BindingTable member. pageTable's if-chain goes away. Adding a page then means adding one enum value and one row, and the fixed-size array makes an extra row fail to compile. pageTag(page) keeps the old strings available for messages and for anything else that still reads them, which still needs a look.

Opening the window has two separate actions, and the API has to keep them apart. selectPage chooses a page without building it, as activation and the About menu entry expect: AboutSelectsItsPageAndLeavesTheBuildToTheWindow checks that the title stays "before". showPage chooses the page and builds it. page() reports the current choice. The constructor calls showPage(Page::About). pageBuilt now carries a Page, so the test reads it with value<F_options::Page>(). That probably needs the enum registered with the meta-object system.

Some test cases no longer make sense. The "Exchange" and "OMKRING" cases disappear, because an unknown tag can no longer be expressed. The channel page becomes Page::Channel, whose tag is empty. WindowModesTest used "before" as a tag that no case produced. It now selects Page::Channel, which none of its menu cases open. BuildingAnyPageStoresNothingAndNeverMarksTheProject used to call Update_Option_Form_elements twice per tag. Now it loops over every page index, calling showPage and then Update once, which still builds each page twice. expectPageLayoutFits in LayoutCheck has to take a Page instead of a string. The test file's includes also follow FocusText, KeyEntryBox and SettingsFixture to their new locations. While I'm in the window, the destructor's hide() becomes an explicit clearFocus on the focused box, after the event filter is removed. That way the box's leave rule runs while the members still exist.

In the tests, the per-page case table pins each page's tag, frame and caption, and asserts that page() is still the chosen page after the build. The guard that matters most is an ASSERT that the number of cases equals kPages, so a new page without a case fails immediately. The activation test checks that a selected page builds only after the events finish, and that the signal reports MainSetup. The menu tests check that each opener leaves the window on its Page, visible and no longer minimised.

Other code that assigned Tag, such as the main window's menu handlers and the channel-selection paths, has to move to selectPage or showPage. I'll search for every use of Tag, because a reader I miss will no longer compile, which at least makes it easy to find.